The grid transforms should give the same bits at every instruction-set level, and they don't. The separable transform's factor recurrences always run at the widest level the processor supports, whatever level the workspace was asked for. The transform's orientation also depends on the chosen level's tile width. As a result the baseline's sums can differ in their last bits from the vector levels, and a request to run at the baseline isn't fully honoured. Every supported level should produce identical results, and the program should build and run on processors other than x86-64.

Today this file holds two loops of its own, `step_lines` and `span_products`, each marked with `target_clones` for "default", "arch=x86-64-v3" and "arch=x86-64-v4". The loader picks one clone when the program starts, and the workspace's level never reaches them. `fill_even_columns` and `fill_rows` call them while the block product and the sines go through the kernels, which take `l.isa`. So the recurrences run on the widest clone even when a caller asks for the baseline. The x86 architecture names in the clone list also tie this file to x86-64.

There is a second source of differing bits in `make_layout`. `l.transposed` compares `round_up(nv, l.unit) * nu` with `round_up(nu, l.unit) * nv`, where `l.unit` is `max(l.tile.columns, kSpan)`, and the tile depends on the level. For some grid shapes the baseline therefore steps along u while a vector level steps along v. The recurrences then run down a different axis and the last bits of the sums move. The test currently tolerates this: it only asks for equal bits among the vector levels, and across all levels only for the table transform. I want one rule: every level gives the same bits.

For the loops, I'll move them into the kernels next to the product and the sine/cosine, and take the level as an argument: `kernels::step_lines(l.isa, ...)` and `kernels::span_products(l.isa, ...)`. The kernels file can build them once per level from a single always-inline body and fall back to the baseline alone when the x86 kernels aren't compiled. I could keep `target_clones` and force the clone somehow, but that doesn't fix the portability problem and still leaves a dispatch path separate from `l.isa`. `kBlockSamples` and `kSpan` move to the kernels header as well, since both sides need them. This file takes them through using-declarations, and its `<cstring>` include goes away because `memcpy` is no longer used here. Whether the compiler contracts the complex multiply into fused multiply-adds differently at each level probably matters too; I'll check the build flags for the kernels file to be sure the shared body rounds the same way at every target.

For orientation, I'll compute the padding against the widest tile among all levels, walking `kernels::kEveryIsa` and taking the largest `product_tile(level).columns`, with `kSpan` as the floor. Then the choice of stepped axis no longer depends on which level is active. Levels the processor doesn't run are still counted, which is harmless because this is only arithmetic on tile sizes. `l.unit` stays as it is for everything else that pads to the active tile; only the orientation decision changes. The comparison stays strict, so a tie still keeps columns along u.

Other parts have to change together: the `Isa` enum and the support queries move into a shared instruction-sets header, the kernels need the new dispatch tables, and the test has to use the kernels' list of levels. `use_isa` should report the level it actually settled on, so that a request above what the machine runs falls back to the widest level below it.

The test should demand identical bits from every supported level, baseline included, for both transforms, and assert that `use_isa` returns the requested level. It also needs a grid shape whose orientation would flip between the baseline tile and the widest tile, for example 9 by 7, so the layout fix is exercised. A separate test should pin down that a request above the machine is capped rather than run.